When Flintmoor is started where there is no X display, such as a remote shell with DISPLAY unset or set to something that cannot be opened, it fails as soon as it places its first window. It should instead refuse to start, tell the operator on stderr why, and exit with status 1.

Today ArvikApplication::initialise goes straight into handleQueuedWindowEvents, endProgramWhenDisplayIsLost, applying the typeface and then making windows. With DISPLAY unset the framework falls back to :0.0, which over a remote shell is the console's screen rather than the operator's, so the program takes no display. The first window then fails as it is placed, with nothing useful said. I want the check done once windowing is up and before any window exists: ask the platform layer for a reason string, empty when a display is usable.

The platform function answers two cases. DISPLAY is missing or empty, or XWindowSystem's getDisplay returns null, and the reply then names the DISPLAY value. On Windows it always returns empty. On a refusal I print "Flintmoor cannot start: <reason>." to stderr, set the return value to 1, call quit() and return early, so no window event hooks are installed. A test should start the program with DISPLAY unset and with an unopenable value, and check the message and the exit status.